The test helper RawSocket and the Client class each open their own loopback TCP connection with near-identical socket, address and connect code. The two copies can drift apart, and neither checks for a failed socket() call. There should be one shared way to connect to 127.0.0.1.

Right now RawSocket's constructor calls socket() with SOCK_CLOEXEC. It optionally sets SO_RCVBUF, fills a sockaddr_in for INADDR_LOOPBACK, and on a failed connect closes the fd and stores -1. Client::Client repeats the same steps without the buffer option. Neither checks socket()'s result, so a failure goes on to setsockopt and connect with -1. I'll put a ConnectLoopback(port, receive_buffer = 0) next to Client and declare it in the header. It returns -1 early if socket() fails, closes the fd and returns -1 if connect() fails, and returns the connected fd otherwise. RawSocket and Client then just initialize fd_ from it.

The buffer has to be set before connect() because the window is agreed on during the handshake. That ordering deserves a comment. A test could use a small receive_buffer RawSocket to check the slow-reader behaviour still holds, and check that connecting to a port with no listener gives a socket with fd -1.